The wavesample name labels do not know which of the sixteen wavesamples they name. Each window that shows them works out the wavesample from the row and half on double-click, and each does it in its own way. A double-click on any name should open the naming window for that label's own wavesample (0–15), with upper-half rows giving 8 plus the row.

Right now the wavesample table builds each name as a blank generic `TLabel`. It connects `DblClick` through a lambda that captures `index` and calls `lbNameDblClick(index)`. The memory map does the same with the row `n`, and its `lbNameDblClick(int row)` then works out `8 * half_ + row` before setting `nameSampleIndex`. So the row-to-wavesample mapping is spread across every place that hosts these labels. The label itself carries nothing that says which wavesample it stands for.

I'll add a small name-label widget that is built with its wavesample number and emits that number from its double-click signal. Each host then connects the signal straight to its handler with no lambda. In the table, `index` is already the slot in the sixteen-entry `lbName` array, which is probably 0–15, so I pass it unchanged. In the memory map I pass `8 * half_ + n` at build time, and the handler takes the wavesample directly. That handler's parameter and its header declaration change, and the `TLabel` forward declarations, array types and includes switch to the new class in both headers and in the test. A test should double-click an upper-half name, for example `lbName[4]` in the upper map, and expect `NameSampleIndex` to be 8 + 4.